Signing an invoice today is all or nothing, inside one transaction that spans the call to the stamping provider. If the provider times out or fails, everything is undone. The invoice stays unsigned, and a later attempt seals a new XML, even though the provider may already have stamped the first one. The signature should survive a failure at any step, and a later attempt should finish with the same sealed XML. There should also be a way to retry every sealed but unstamped invoice of a branch, or of all branches. The provider's time limit should be configurable, defaulting to two minutes.

Right now `Firma` calls `FirmaFactura`. It seals the invoice and passes a `Comprobante` to `Guarda`, which opens a JoinOrBegin transaction. Inside it, `Guarda` inserts the Comprobante_Digital row, calls `Timbra`, updates the row with UUID and XML, writes the file, and commits. A provider failure rolls all of that back. Nothing records that a seal was sent, so the next call reseals under a new timestamp from `MomentoFirma` and sends a different document. That leaves a possible orphan stamp at the provider. The header comment even tells callers who hold their own transaction to roll back.

My plan is to split the work into steps that each commit on their own. A new Timbrado_Pendiente table, in timbrado_pendiente.hpp, stores the sealed XML before anything goes to the provider. `Sella` produces that comprobante once. `FirmaFactura` reuses the pending row through `LeePendiente` when one exists. After stamping, `GuardaComprobante` inserts the final Comprobante_Digital row and deletes the pending row in one commit. Failures go into Tp_Ultimo_Error through `AnotaFallo`. Because the resend carries the same XML, the provider can answer with the same stamp; the test provider gains a `--libro` ledger for exactly that. `Firma` must now run with no transaction open, so the header comment changes and the `Comprobante` struct moves out of the source file into the shared header. `ReintentaPendientes` walks `FoliosPendientes` for a branch, or every branch when empty, and returns a `Resultado` per folio. A new CLI command probably drives it. `EsperaTimbrado` reads CFDI_TIMBRADO_ESPERA and treats empty or non-positive values as 120.

Tests should check several things. A provider failure leaves the pending row in place and no Comprobante_Digital row. A second `Firma` sends byte-identical XML. A success leaves no pending row. The retry reports the UUID or the error per folio, filtered by branch. When no stamping command is configured, the invoice is still stored as sealed but "sin timbrar".